Three failures in the SQLCipher engine surface wrongly. An update to a database whose file or folder is not writable can be reported as a generic I/O or open failure rather than as read-only, because the errno left behind is not reliable. A failed COMMIT can leave the engine's transaction nesting count out of step with the database, so later commits and rollbacks go wrong. Exporting to a new file does not create it when the connection was opened without create rights. Each case should end in the right error, or in a working export.

The error classifier `raiseFor` maps SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_PERM to ReadOnly only when the saved errno is EACCES, EPERM or EROFS. When SQLite cannot create the journal beside the database, the errno left behind does not reliably say why, so a read-only folder drops through to a vaguer class. Rather than trust errno more, I check the file system directly. I add a helper that returns true when the file exists and either the file or its folder fails `access(W_OK)`. This needs `unistd.h`. I require the file to exist so that a missing file is not mislabeled read-only. The helper only adds to the errno test; it does not replace it, so cases that were caught before are still caught.

In `commitTransaction`, `exec("COMMIT")` or the `RELEASE` of a savepoint can throw. When that happens the code never reaches `--depth_`, which is fine if the transaction is still open. SQLite closes the transaction on most COMMIT failures, though, and keeps it open on a busy one. Instead of guessing from the error code, I wrap the exec, and on any exception I ask `sqlite3_get_autocommit(db_)`. If it reports autocommit, nothing is open, so I reset `depth_` to 0 before rethrowing. Otherwise `depth_` stays as it was, so a busy COMMIT can be retried.

For `exportTo`, ATTACH on a connection opened without create rights will not create the target file. SQLite does treat an empty file as a new database, so I create an empty file first with `QFile::open(NewOnly | WriteOnly)`. If that fails, I raise ReadOnly with Qt's error string. NewOnly also refuses a file that already exists; that case probably belongs with this failure, but the message and error class need a look. If ATTACH then throws, I remove the file I just made, so no empty file is left behind. The later export steps already have their own try block, and I leave it alone. Whether it cleans up the file on its own errors still needs checking.

The PostgreSQL engine changes in the same effort, with a lock timeout, per-statement savepoints and a check for a COMMIT that came back as rollback. Those are separate, and nothing here depends on them.

Tests should pin down four things. An update on a database in a read-only folder raises ReadOnly with ErrorClass::ReadOnlyFolder. After a COMMIT fails and the connection is back in autocommit, a new beginTransaction/commitTransaction pair works, so `depth_` is not stale. A busy COMMIT keeps the transaction open and can be retried. Export to a new path works on a connection without create rights, export into a non-writable folder reports ReadOnly, and a failed ATTACH leaves no file behind.